The Qt side of our UI test driver no longer builds. Pieces of several functions have ended up inside or between other functions, and the matching header has the same problem. The mouse helpers also follow the window system's implicit grab in the wrong places. When a test presses a button on a control, drags with the left button held and releases somewhere else, the moves and the release should go to the widget where the button went down, as they do for a real user. A plain click, a hover move and a wheel turn should still land on whatever is under the point. Tests of dragging depend on this.

The file does not compile as it stands. FocusedWidget opens its body, and then the code for Grabber and GrabbedOr begins before that body closes. A stray `Grabber() = t.widget;` sits at namespace scope between Release and Click. KeypadEnter is defined in the middle of Type's loop. DragScrollThumb comes before the anonymous namespace closes, and its closing braces end up after ClickScrollTrough. Capture sits above NativeWindowBounds, with the `drive` namespace closing right after it, so everything below it falls outside the namespace. Wheel refers to `leftHeld`, which is not one of its parameters. The header has the matching fault: `struct Picture` opens, and the NativeWindowBounds declarations fall inside it. Nothing here needs new behaviour invented. The parts are all present and only need to go back into the right functions.

The real question is where the grab belongs, and the misplaced pieces point to it. Grabber is a QPointer to the widget the button went down on, and GrabbedOr maps the point to global coordinates and back into that widget. Press should record its TargetAt widget in Grabber; that is the stray assignment. Release should resolve its target through GrabbedOr and then clear Grabber, because the button is up and the grab ends. Right now that logic is attached to Click, and Release just uses TargetAt. MoveTo should use GrabbedOr only when `leftHeld` is true; that conditional is the one that ended up in Wheel. Click is a press and release at one point in a single call, so it should use TargetAt and leave the grab alone. Wheel goes back to TargetAt as well.

I could have Click go through GrabbedOr, as it does now. But then a click made after an unfinished Press would land on a stale widget and would also clear a grab the test still expects to hold. A hover move with no button held should not follow a grab either, which is why the choice in MoveTo depends on `leftHeld`.

Edge cases. A Release with no Press before it finds Grabber empty, and GrabbedOr should then fall back to the widget at the point; the name suggests that, but I should check its early branch. If the pressed widget is deleted before the release, the QPointer goes null and the same fallback applies, with no dangling pointer. Post and WaitFor, along with the #include lines, only need reordering; their bodies stay as they are. I will put the includes in alphabetical order while I am in there.

In the header, I order the declarations to match the implementation. KeypadEnter goes after Key, DragScrollThumb after ClickScrollTrough with the "What the window system shows" comment after it, and the Picture struct comes whole after NativeScrollBar, keeping its `At` member. ProcessEvents, Post and WaitFor keep their signatures; only their order changes.

A test should pin down the drag. Press on one control, move with the left button held to a point over a different widget, then release there. The pressed widget should get both the move and the release, in its own coordinates. A following Click at some point should reach the widget at that point, not the earlier one. A MoveTo without `leftHeld` during a press should go to the widget under the pointer. It is also worth a test that releases after the pressed widget has been destroyed and checks that nothing crashes. A quick check that KeypadEnter still sends Key_Enter with the keypad modifier to the focused widget would catch any damage from moving it.